The despatch advice form describes its grid columns in several separate places. Widths, titles, fixed columns and which cell is current after the headers are written are all set by hand, grid by grid. The same columns are described again for the document builder. When these copies drift apart, a column can show with the wrong width or title, or be written wrongly into the document. I want each grid's columns declared once in a single table. Laying out the grids and writing their headers should be driven from that table, with the form's visible behaviour, including where the current cell ends up, unchanged.

Today LayOutGrids sets each grid up by hand. It calls SetCols with a count constant and then grid::SetWidths with the column table. For grdSuma it also calls SetFixedCols(0) and passes a width lambda plus an always-true predicate, probably so the width reaches every column once none are fixed. UstawNaglowki calls grid::SetTitles with a column index, which probably decides where the current cell is left, and then sets the row. The column tables in the layout header are moving to grid::ColumnSpec arrays that carry title, width, alignment and element. The builder is starting to write rows straight from the grid through portal::RowElements. Keeping the count constants and the hand-written width calls next to that would mean two descriptions of the same columns again.

So I lay out each grid from its spec table with grid::LayOutColumns. It takes the fixed-column count as an argument: 1 for grdOpakowania and grdPozycje, and 0 for grdSuma, as SetFixedCols(0) gave before. The packages and lines grids never set a fixed count explicitly here. That their default was one fixed column is probably true, but I still need to check it. For headers I use grid::SetColumnTitles, which just walks the table. The current-cell choice that SetTitles used to bundle in becomes an explicit SetCol: kPackId for packages and kColPacked for lines, each followed by SetRow(1), with a comment saying why. The totals grid keeps its per-column right-centre alignment loop and then returns to kSumLines. Before, it returned to column 0, so I need to confirm that kSumLines is column 0 in the new table.

The KVAD product and order forms follow the same route. The old column_titles include stays only where something else from it is still used. Tests should pin down, for each grid, the column count, widths, fixed columns and titles from the spec table. They should also check the current column and row after UstawNaglowki, and that the totals cells stay right-centre aligned.